Pressing Stop during a series blocks the caller until the series thread has ended. Before the first picture is taken, that can mean waiting an open-ended time for the camera's first frame. Stop should return at once. The series should still get its first picture if it comes soon, and its end should reach the log in order, after the last picture. The tick grid should also begin with the camera's first frame, so a stream that starts on Start does not eat into tick 0.

Today stop() sets m_stop, wakes the thread, interrupts the camera's waits only once m_firstServed is true, and then joins. Called from the engine thread, this freezes the UI while tick 0 waits for a frame. The stopwatch's zero is taken as soon as run() begins. A camera that only starts streaming at Start therefore spends the first interval warming up, and ticks count as missed. I split stopping in two. requestStop() only flags the stop, wakes the thread and, if tick 0 was served, interrupts waits. interruptWaits() ends every wait, tick 0's too, so the engine can call it after a short grace. stop() still does both and joins, for shutdown. Because the engine no longer knows when the thread is done, run() itself pushes an End job onto the queue with the missed ticks and frame counts, and then calls `finished`. The log's end then comes after every picture the writer holds. `finished` now means the series is over for any reason, stop included, so its comment must say so. The engine's side probably still needs a look to handle a finish it asked for.

Before the stopwatch starts, run() calls the camera's awaitFirstFrame(). I compute the duration limit once as m_endTick, the first tick at or after the duration, rather than testing clock time. That makes the end land on the grid. countMissed() folds adding next.missed and the limit check into one step. Tests should pin down several cases. Stop before tick 0's frame returns without blocking, and tick 0 is still served. interruptWaits() ends that wait. The End job follows the last picture. endTick gives no end tick without a duration, and rounds up to the next tick otherwise.